Two benchmark programs each carry their own copy of the loop that serves the manual main queue and times each step. One copy waits 20 ms for work and returns only the longest step; the other waits 100 ms and also returns the total time. Each fix has to be made twice, and the two already behave differently. The benchmarks should share one version so their timings are measured the same way.

In this benchmark, `serveTimed` runs `queue` until `done` returns true or five minutes pass. It waits up to 20 ms for work, times each `runNextWithin(0)` call, and returns only the longest step as a double. Another benchmark has a near-copy that waits 100 ms and returns a pair of the longest step and the total elapsed time. The shared benchmark header, which already sets up the application and the quiet window host, is the natural place for one copy. I'm making it an inline function there. It uses its own `steady_clock` alias and a local milliseconds lambda so it doesn't depend on any file's anonymous-namespace helpers. The header also needs `<algorithm>` and `<utility>`.

The shared version returns the pair, because one caller needs the total. Here both callers only want the longest step, so they take `.first`: `serveAndReport`, and the `std::max` initializer list in `main`. The local `milliseconds` helper stays, since `report` and `main` still use it. I'm picking the 20 ms wait for the shared version. This only changes how often `done` is polled while the queue is idle. It does not change what counts as a step, because the sleep is never timed. The other benchmark probably changes only in how quickly it notices `done`. I should check that this file actually includes the shared header and that `Clock` here is `steady_clock`, so the durations mean the same thing. A check worth keeping is that the longest-step figures stay in the same range as before the move.